Several test files each define their own small helper that builds a field definition from a name, a type and an optional size. The copies are nearly identical but named differently (some `fd`, some `fieldDef`), and one also takes a field kind. The dataset tests carry one of these private copies. I want every test to build field definitions through one shared helper so the copies cannot drift apart, a change to how fields are built happens in one place, and the tests read the same way. The tests should keep checking exactly what they check now.

The dataset tests currently define a file-local `fd(name, type, size = 0)` in their anonymous namespace. It default-constructs a `FieldDef`, sets `name`, `type` and `size`, and returns it. The tests use it everywhere a table is described: the Seam master table, the Area detail table, the DCF table built in the fixture's setup, the calculated `TwiceDensity` field, the lookup `SeamName` field, and the run-time `Scratch` table in the transactions test.

The problem is not in this file alone. The field-values tests have the same `fd`. The widget test support has an inline `fieldDef` in `quarnel::test`. The dataset-model tests have a `fieldDef` that also takes a `FieldKind`, defaulting to `FieldKind::Data`. That makes four copies of one idea under two names. I want a single helper in a shared test-support header. Each test includes it and brings the name in with `using test::fieldDef`. The widget test support simply includes it, since it already lives in `quarnel::test`.

I'm keeping the name `fieldDef` rather than `fd`. It is the more descriptive name, and the widget tests already call it that, so those call sites don't change. The shared version has to cover the dataset-model tests, which pass a kind. So it probably keeps the optional kind parameter with the `Data` default that the dataset-model copy has. Callers that pass only a name, a type and maybe a size then build exactly what `fd` built. In this file, the calculated and lookup fields set `kind` after construction, and they can keep doing so. I don't need to touch that logic.

There are a few details to check. The `using test::fieldDef` sits after `using namespace quarnel`, so `test` resolves to `quarnel::test`. No other `fieldDef` may be left in the file's anonymous namespace, or the two would clash. Once `fd` goes, the anonymous namespace opens straight onto `masterTable()`, which is fine. Default arguments must match what the old helpers had, size 0 in particular. Otherwise memo, float and integer fields would change shape and the created tables would differ. I also need to confirm that the other `FieldDef` members the shared helper leaves alone are default-initialised the same way they were here. Some call sites get longer with the new name. I'll rewrap the brace lists so they still read as pairs of fields per line.

Beyond this file, the same swap applies to the field-values tests, the dataset-model tests and the widget test support. Each drops its local copy and includes the shared header. The build files for the tests probably need the support directory on their include path, and that still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the check. The dataset tests must still create Seam, Area and DCF with the same column types and sizes. The calculated-field and lookup-field test must still compute and look up values, and the run-time-table test must still create `Scratch` and append to it. If any of those fail after the switch, the shared helper differs from the old copies in some default.